The colour-profile tests check the PSD and TIFF CMYK readers with the same per-patch block, copied into each test. For each of the 16 patches it checks the colour against lcms2's conversion through the embedded profile, within CIEDE2000 2, or, with no profile, against the ink-only conversion exactly. It then checks that the picture is opaque. Any change to what counts as a correct CMYK read must be made in both copies, and the copies can drift apart. One shared check is wanted, so that both formats are held to the same expectation.

Both CmykPhotoshopFileIsConvertedThroughItsProfile and CmykTiffIsConvertedThroughItsProfile loop over the 16 patches in the same way once the file is loaded. With a profile, they expect DeltaE00 between PatchColour(Back, i) and LcmsSrgbOfInk(Profile, Inks[i]) to be below 2.0. Without one, they expect PatchColour to equal AdobeNaive(Inks[i]). Both then check that the alpha byte of pixel (40, 40) is 255. The two copies differ only in indentation and in the format they follow. This tidy-up also matches the other side of the work, where the profile-to-sRGB setup shared by IsUsableRgbProfile and CmykToSrgb is being pulled into one place.

I will move the block into a free helper next to AdobeNaive. It takes the bitmap, the profile string and the ink list. I will not pass a bool for "with profile" as well. An empty profile string already means "no profile", and the callers already pass WithProfile ? Profile : "" to CmykPsd and CmykTiff. Passing the same expression keeps one source of truth, so no caller can hand over a profile and a flag that disagree. A parameterised test fixture would do the same job, but a small function is enough for two callers and keeps each test's own loops over WithProfile, and over Separate for TIFF, as they are.

The helper uses only the non-fatal EXPECT_ macros, so a failure inside it still reports each patch with its index and the test goes on. The "patch i" message carries over unchanged. The ASSERT_EQ on the width stays in each test before the call. That matters because ASSERT inside a void helper would return only from the helper, and the patch reads must not happen on a bitmap of the wrong size. The ASSERT_TRUE on the TIFF LoadFromFile result also stays in its test. A comment above the helper will set out the expectation in words: with a profile, each patch within CIEDE2000 2 of lcms2; without one, each patch exact by the inks alone; opaque either way. A reader then does not have to work it out from the code.

The tests pin down the same things as before, and the tolerance, the patch count and the opacity probe all carry over unchanged. After the change, any new CMYK reader test can call the same helper, and so meet the same bar, instead of copying the loop a third time.